When a conversion is refused partway through because a vertex falls outside every operation's coverage, the command should write nothing at all. Today this is only checked for GeoPackage output, and only by file names and the main output's bytes. A Shapefile output is several files side by side, and any of them could be left half-written, replaced or stranded without anyone noticing. I want the refused-vertex behaviour confirmed for a Shapefile written with `--layer`: exit status 1, the exact error naming the layer and feature, and every file in the folder left byte-for-byte as it was.

The current test loops over a boolean `older`. Each pass builds its own parcels input, `a.gpkg` or `b.gpkg`, and picks a matching GeoPackage output. It records `FolderNames()` before the run and afterwards expects status 1 and the error for layer 'parcels', feature 5. It then checks that the names are unchanged and, when an older output exists, that its bytes match those read before the run. Finally it deletes the input so the next pass starts clean. That is enough for one GeoPackage file. It cannot catch a Shapefile whose `.shp` is untouched while its `.dbf`, `.shx` or `.prj` has been overwritten or truncated.

Comparing names only tells me no file appeared or vanished. Comparing one file's bytes only covers that file. The real promise is stronger: nothing in the folder changes. So I'll snapshot the whole scratch folder as a map from name to bytes and compare it before and after. A `FolderBytes()` helper built on the existing `FolderNames()` keeps the command's standard error out of the comparison, as it already is for names. It also covers the input file, which must not be modified either. I need `<map>` for this. I prefer the full snapshot to a list of expected side-file extensions, because a list would quietly miss any extension I forgot.

To reach a Shapefile I need a refusal in a point layer selected with `--layer`. I'll use one parcels input and add a layer `pontos` in EPSG 29193. It gets a point that converts (feature 20) and a point at easting 500000, northing 1000000 (feature 21), which should be refused with the same message text. The first feature succeeds, so the tool has really begun writing before it fails. That is what makes "nothing changed" meaningful. Whether `MakeLayer` adds a layer to an existing GeoPackage rather than replacing it needs a look. So does whether its trailing geometry-type argument behaves as I expect.

The cases become a small table of output name, extra arguments, whether an older dataset sits at OUTPUT, and the expected "layer …, feature …" prefix. The new GeoPackage and the older GeoPackage keep the parcels feature 5 refusal. The older Shapefile uses `--layer pontos` and expects feature 21. The older Shapefile is made with the "ESRI Shapefile" driver, chosen by the `.shp` suffix, so its side files exist before the run. Outputs from earlier cases stay in the folder. That is harmless, because each case takes its own snapshot right before its run, and it removes the need to delete the input between passes.

On the tool side, the temporary-name-then-rename path probably treats the output as one file. For a Shapefile it has to stage and clean up every side file and leave the old set intact on failure. That still needs a look, and the stricter test should expose it if it is wrong.

The test should pin down exit status 1 and the exact standard error text for each case, including the layer name and feature number. It should also pin down byte-for-byte equality of every folder file except standard error. Under a SCOPED_TRACE of the output name, a failure points straight at the case that broke.